Drawing a plot with many curves or many line segments is slower than it should be, and its memory use keeps rising and falling while it draws. Each line drawn makes and frees its own temporary lists of points and rectangles. On large plots this churns the heap, which repeatedly takes memory from the system and gives it back. That costs page faults and system-wide work on every release. Lines should be drawn with the same pixels as today but without that per-line churn. A single unusually large line must not leave a big block of memory held for good afterwards.

Right now drawRounded turns each QPolygonF into a fresh QPolygon via line.toPolygon() before handing it to WidePolyline::draw or QwtPainter::drawPolyline. WidePolyline::draw then builds its own QVector<QPointF> of deduplicated points and a QVector<QRectF> of pieces. So every line costs up to three heap allocations, all freed when the call returns. A plot draws thousands of lines per replot. For lists of any real size, the allocator probably maps and unmaps memory each time. That is the page-fault and page-table-flush cost I want to remove.

My fix is to keep the temporary lists alive between calls as function-local static thread_local objects, and to clear them at the start of each use. Clearing keeps their capacity, so after the first few lines no further allocation happens. I make them thread_local rather than plain static so that drawing on another thread, if that ever happens, gets its own lists and there is no shared state to lock. A pool passed in from the caller would mean changing signatures through the drawing path. Local statics keep the change inside this file.

The risk is a single enormous line growing a list to many megabytes and pinning it forever. I wrap each kept list in a small RAII guard, Scratch. It clears the list on entry. On exit it measures capacity times element size, and if that is above one megabyte it swaps the list with an empty one to let the memory go. The guard also covers the early return in WidePolyline::draw for lines of fewer than two points. It is a template so it works for QPolygon, QVector and std::vector alike. For the deduplicated points I switch to std::vector<QPointF>, because clear() on std::vector is documented to keep capacity, while a QVector's behaviour depends on Qt version and sharing. I keep the rects list a QVector, since it is probably handed to a painter call expecting one. Reentrancy needs a thought. drawRounded's list is still in use while WidePolyline::draw runs, but that uses different statics, so nothing is clobbered. Neither function calls back into itself.

The rounding itself has to stay identical. I append q.toPoint() for each point, which should give the same result as toPolygon(). The output pixels must not change.

A test should show that drawing still matches the library's own output, including for a canvas large enough that the picture and the lists pass the megabyte mark. Running the existing kept-picture comparison at a larger size as well as the small one checks the release path and the reuse path. Both should give zero differing pixels.